When I press Ctrl-C while a script is waiting on a program started through call, the child stops, but the script carries on running until the evaluator next checks for the interrupt. The console halt should happen as soon as call returns, so an interrupted external command stops the script right there and the following statements do not run.

Today the native call fills in the request, runs os::call, stores the exit status as the integer result and always returns flow::normal. When the child was interrupted, os::call only sets sysrt::interrupt_pending and leaves the halt for the evaluator to take at some later step. Until then the code after the call keeps running. The fix is to check the flag in the native itself. If it is set, I clear it, and then I throw the same thing the console throws: halt-request as flow_value and console as flow_name. I return flow::throw_ instead of normal.

There is one edge case. If no catch frame can take the throw, I return normal and leave the flag cleared. That part needs a look, because the later halt path may rely on the flag still being set. The status result is already set before the check, so a catch frame that handles the halt still has it. The platform comment should also change to say the flag is "left pending for the evaluation". A test should interrupt a long child and check that the next statement never runs and that a catch of halt-request gets it with the name console.